Several test files each carry their own helper that catches a Failure and returns its message. They disagree on what comes back when nothing fails: here "(no failure)", elsewhere "" or "(converted)". Several fixtures also change and restore the process's current folder by hand, each in its own way. This file's fixture does it through a saved start path and a destructor. Each copy can drift and makes the tests harder to read. The tests should share one way to capture failures, with one agreed "no failure" value, and one scoped way to switch the current folder, so this file's tests read the same as the rest.

Right now the test file defines a free failureOf that runs an action, catches Failure and returns its message, or u"(no failure)" when nothing is thrown. One test compares against that literal. The fixture CoordinateListFileTest stores std::filesystem::current_path() in startFolder_ at construction, calls a static enter that switches to a TempFolder, and restores startFolder_ in its destructor. The DiskFault tests have their own CurrentFolder class and their own failureOf that returns u"". The IniFileStorage, NumberText and PngFile tests each roll theirs too.

I am pulling these into shared places. failureOf and a kNoFailure value go into tests/FailureTesting.h, which replaces the text/Failure.h include here. CurrentFolder moves into tests/TempFolder.h. Its destructor restores the saved folder with an error_code and ignores failure, so it cannot throw during unwinding. In this fixture, startFolder_ becomes an std::optional<CurrentFolder> named inside_. enter stops being static: it resets the optional first, which puts the earlier folder back, and then emplaces the new one. Because each scope saves whatever folder is current when it is built, the old scope must be gone before the new one is built, and emplace already destroys it first, so resetting first changes nothing. Either way, the new scope records the start folder as its saved folder, not the previous temp folder. The constructor just calls enter(current), and the destructor goes away, since the optional's member destructor restores the start folder.

The comparison in AfterAFailedLoadTheFileItCouldNotReadIsKept switches from the literal to kNoFailure. Other uses of failureOf in this file that compare against real messages should keep working. I still need to check that nothing else here depends on the old "(no failure)" text. The tests that enter the program folder and then the current one should still pass, since behaviour only moves into a shared type.